When the program runs without a desktop, the settings dialog's group loads (such as storedSettingF) can still write to the store, even under "/c", which is meant to save nothing. Those loads should follow the same save-or-discard choice as the main fields: discarded for "/c", saved for the other unattended modes.

Today DesktopLessHost::settingF calls storedSettingF with only writeStoreError, so loading the settings dialog's group has no way to know whether its writes should be kept. The main fields path used to flip a global with ReadOldKeysInPlace for "/c". Now loadMainFieldsWithoutDesktop, PruneOldVendorKey and LoadMainSettings take a LoadWrites value instead. The host is left as the one loader that does not get told. Rather than falling back to hidden global state, I pass LoadWrites into the DesktopLessHost constructor, keep it in m_writes, and hand it to storedSettingF.

I put the parameter before the defaulted results argument and do not give it a default. That way every caller has to choose. convertOnceWithoutDesktop passes Discarded, runUnattendedWithoutDesktop passes Saved, and the Modes test passes Discarded to match "/c". The header needs MainWindowGroups.h for the type. A test should check that a "/c" run leaves the store unchanged even when the setting dialog's groups are loaded, and that the other unattended modes still save.